The C++ sources and their tests do not share one layout. Some wrapped calls align their continuation lines under the opening parenthesis, while others indent by a fixed step. Long assignments and operator chains wrap in different ways, and trailing comments in tables are padded unevenly. Running the project's formatter over these files would therefore rewrite them. I want the macro-file code, the editor and keypad code, and their tests brought into one consistent style, so that formatting is a no-op and future diffs carry only real changes. No behaviour or message text may change.

In this test file, and in the matching source and test files, wrapped arguments are aligned under the opening parenthesis. The arguments of EXPECT_EQ, the parameter lists of readMacroFiles, parseLineTables and storeMacro, and the UiError message in requireDisplayLineLimit all follow that pattern. Where a line like `const std::string msg = uiErrorOf(...)` gets too long, it is broken inside the call instead. In other places the same construct stays on one long line, as in the parseLineTables case loop. The trailing comments in the `cases` table are padded out to a column three spaces past the longest entry. None of this is wrong, but it does not match the style the formatter now enforces, so each run produces churn.

The target style indents continuation lines by a fixed four columns instead of aligning them to the bracket. It breaks before a binary operator, including the `=` of a long initialisation, so that `msg` sits on one line and `= uiErrorOf(...)` sits on the next. It fills lines further before wrapping. That means a call like storeMacro in SpeedButton2Click now fits on one line. The kPadKeys initialiser packs ten names per row, and a parameter list that no longer fits after the function name moves as a whole onto the next line. Trailing comments get aligned one space past the longest entry in their block.

I could hand-edit just the lines that look worst, or relax the formatter settings to accept the old bracket alignment. I am doing neither. Hand edits would drift again on the next run. Keeping bracket alignment would leave the deep indents that make these EXPECT_EQ calls hard to read, and it would still not settle the inconsistent breaks. The better course is to apply the formatter uniformly to every affected file: this test file, the macro-file implementation, the editor core, the keypad test and the helper tests for strToInt and paths. That way the whole set reaches its fixed point at once.

Most of the risk sits in the reflowed string concatenations. In the requireDisplayLineLimit message and in the expected texts in the tests, the `+` operands move between lines. I need to confirm that no string literal gets split or merged. The resulting texts must still read exactly as before: "Cannot load the macro of key …", "has … display lines; at most … are allowed", "Cannot open file" / "Cannot create file" with the path in quotes, and "'…' is not a valid integer value". The `<< c.lineFile.back()` and `<< msg` stream tails also have to stay attached to the right assertions.

The `#ifndef _WIN32` block and the GTEST_SKIP inside it need a look after formatting, to check that preprocessor lines were left alone. The same goes for the SCOPED_TRACE lambdas and the `choose` helper in the keypad test, which may have been rewrapped. The order of entries in `cases` and in kPadKeys must not move, since the loops depend on their positions. Any other file the formatter touches should get the same scrutiny. Wherever a line of code has changed, it must be only whitespace and line breaks.

No new test is needed, because behaviour does not change. The existing suite should pass untouched. The tests that matter most are those that compare exact messages, since they would catch an accidental change to a literal: MoreThanFortyDisplayLinesAreRefused, ReadingReplacesListsInOrderAndStopsAtAMissingFile, the strToInt rejection test and the path tests. Running the formatter a second time should leave every file byte-for-byte the same.